Every store and delete routine in the task model takes an InTransaction flag. Callers have to pass true whenever they are already inside a write transaction, and the same applies to the database's ExecWriteSQL helper. The flag is threaded through TRepeatInfo, TTaskRepeatInfo, the to-do, category and task-list code. Some callers even work it out by asking the database whether a transaction is open. This is easy to get wrong and clutters every signature. The goal is for these routines to join an enclosing write transaction, or start their own, without the caller having to say which, while behaving the same as today.

In this file, TRepeatInfo::Store and Delete, and TTaskRepeatInfo::Store and Delete, each take a bool InTransaction and hand it to TWriteTransaction. Inside TTaskRepeatInfo::Store the code already holds a transaction. It still has to remember to call master->Store(true) and occurrences.Store(true). Delete has to pass true to both ExecWriteSQL calls, the one on RepeatInfo and the one on TaskEditView. The to-do code computes the flag with db->InTransaction(1), which shows the information is already available to the database layer. The flag is redundant state that the caller can only get wrong.

I am dropping the parameter rather than defaulting it. With a default, stale call sites would keep compiling with a meaningless true. Removing it makes the compiler point at every caller. TWriteTransaction then has to decide for itself whether it is the outermost transaction. Probably it does this by checking whether the database already has a write transaction open: only the outermost one really commits, and nested ones just join. ExecWriteSQL needs the same change for its trailing bool. That belongs to the database layer, and I still need to look at how its rollback-on-destruction behaves when nested. The concern is that a nested guard that goes out of scope without Commit must not roll back or end the outer transaction on its own.

This file also has to include tquery.h and twritetransaction.h directly, because TQuery and TWriteTransaction are used here. They were presumably pulled in through tdb.h before. TRepeatInfo::Delete keeps its guard of FParent being set and idItem being non-zero. TTaskRepeatInfo::Delete keeps computing the series id from idParent, falling back to idItem, and still resets FRule.StartDate afterwards. The header declarations of Store and Delete, including the virtual overrides in TTaskRepeatInfo, must lose the parameter as well. Any remaining callers elsewhere, such as the to-do's CompleteRepeating calling info->Delete(true), need updating too.

Tests should cover several cases. Storing a repeating task on its own should commit the master row, the RepeatInfo row and the generated occurrences together. Storing it from inside TTaskList::Store should leave everything uncommitted until the outer commit, and an exception partway through should roll back the whole batch. Deleting repeat info inside an outer transaction that is then rolled back should leave the RepeatInfo and occurrence rows intact. A standalone delete should remove both.